The hosted-plugin tests only prove that state saved by a build loads back into that same build. Nothing checks that settings saved by the Linux module load identically in the Windows module, or the reverse, yet users move sessions between machines. The suite also has to build and run on Windows, where the allocation-counting check is unavailable and a module inside a bundle folder is opened by its DLL path. It also never checks that the editor opens at its intended 982 by 520 size, which hosts rely on when they lay out windows.

Today the hosted tests load the built ZQ-2.vst3 through JUCE's VST3 hosting and check identity, parameters, buses, state and audio. StateMovesBetweenInstances saves state from one instance and restores it into a fresh one, but both instances come from the same build on the same platform. A host running on Windows could get a session saved on Linux, and if the two modules serialise differently, settings would silently drift. Nothing here would catch that.

A single test process cannot load both platforms' modules, so the comparison has to go through a shared folder. Each run sets a fixed group of parameters: Gravity, Pivot, Role set to Kick, Group set to 4, Threshold and TP Ceiling. It then saves its state as state-linux.bin or state-windows.bin, picked by JUCE_WINDOWS, under ZQ2_CROSS_STATE_DIR, which the build has to define. It then loads the other platform's file, if there is one, into a freshly loaded instance. I considered checking a saved file into the repository as a fixture, but it would go stale whenever the state format changes. Producing both files from the current build tests what actually ships.

Ordering is the edge case. Whichever platform runs first finds no file from the other one. That should be a skip, not a pass and not a failure. The test command runs the Linux tests, then the Windows tests, then this test on Linux again with ZQ2_REQUIRE_OTHER_PLATFORM_STATE set. In that last run a missing Windows file must be a hard failure, so the environment variable turns the skip into FAIL. Both directions end up covered: Windows loads the Linux file in its run, and Linux loads the Windows file in the final run. The folder is created if it is absent. Writing our own file comes before the existence check, so a skipping run still leaves its state for the other side.

The check itself compares every parameter's getCurrentValueAsText between the restored instance and the original, with the parameter name in the failure message. It then saves the restored instance and expects the bytes to equal what this platform saved. That second step pins down that no hidden state gets lost or reordered in transit, beyond what the parameter text would show.

Building on Windows needs two more adjustments. The allocation counter header and ProcessingThroughTheWrapperNeverAllocates go behind ZQ2_COUNTS_ALLOCATIONS, because the counter is probably tied to a platform's allocator hooks. The build has to set that definition wherever the counter works, and I still need to check where that is. In the host helper, JUCE 7 opens a Windows module by its DLL path. So when the bundle is a directory, loadVst3 points at Contents/x86_64-win/<name>.vst3 before calling findAllTypesForFile.

While the hosting is set up, I also add a test that the editor opens at 982 by 520. It creates the editor through createEditorIfNeeded, pumps messages so any deferred resizing settles, checks the width and height, and then calls editorBeingDeleted so teardown stays clean. A size regression would otherwise only show up by eye in a real host.